The statistics window's constructor names its "Gebiet" label with a German local, while the rest of the code is moving to English identifiers (subject, question, answer, compartment). Rename that local so the window reads consistently with the rest of the codebase. The label's visible German text, its buddy and its place in the layout must not change.

In the StatisticsWindow constructor, a local QLabel pointer called gebiet holds the "&Gebiet:" caption. It is set to plain text, made the buddy label for cboGebiet, and added to the top QHBoxLayout in front of the combo box. Elsewhere in the project the German identifiers are being replaced with English ones. Store and CardListModel now use subject, question, answer and compartment. A local named gebiet is out of step with that. It also reads awkwardly now that enum values such as CardListModel::Subject replace the old Gebiet. I rename the local to subject and update the places it is used: the setTextFormat, setBuddy and addWidget calls.

I leave the user-facing strings and the object names alone: "&Gebiet:", the "Gebiet" accessible name, and the cbo/lbl/cmd widget names. The UI stays German, and tests or accessibility lookups probably depend on those names. That includes cboGebiet, which keeps its name. The local is not visible outside the constructor, so no other code needs to change. A test should still find the label by its text and confirm that its buddy is cboGebiet.